The comment on the payout-addition range, PayoutAddition1 to PayoutAddition3, says the amounts are "in units of 100 cents". That reads as if they are stored in cents and may need scaling. It should state plainly what unit these amounts are in, so nobody converts them by mistake.

The comment above kFirstPayoutAddition and kLastPayoutAddition says these slots are added to the net pay "in units of 100 cents". A unit of 100 cents is one euro, so the phrase is not wrong. It is roundabout, though. Someone reading it quickly could take it to mean the values are kept in cents, or that a factor of 100 has to be applied somewhere. Because the nearby slots describe money, a slip here could put a factor-of-100 error into net pay. "In whole euros" says the same thing directly and also makes clear there are no fractional cents.

Only the wording changes. The constants and their bounds stay the same, so nothing needs a test. I should still check that the code reading these slots really treats them as whole euros. If it divides or multiplies by 100, the code and the comment disagree, and the code is what has to be fixed.